When the game runs at super-debug (debug level 2), loading a track's terrain should write the heights digest to the log as hex. This lets a user or tester compare terrain loads across machines and storage formats without extra tooling. Today nothing about the digest is logged.

Right now read_height_field takes only the terrain and the track. It computes heights_digest through digest_samples and never reports it. The debug level is already in TrackLoadSettings, and load_terrain gets TerrainLoadOptions, so I can pass options.debug_level into the height-field reader. At level 2 it will log the 20 digest bytes as 40 lowercase hex characters followed by a newline. It logs only after the digest exists, so a failed load logs nothing. I will give the parameter a default of 0 so that tools and tests that call read_height_field with two arguments keep working.

The test in this file should load track "a", the inline-samples case, at level 2 under a LogCapture. It builds the same hex string from t->heights_digest and checks that the log contains "] " followed by the hex and a newline. The "] " part probably matches the end of the log prefix. That ties the logged value to the digest that was actually stored, not just to some hex string.